The source tree no longer matches the project's agreed formatting. Hand-aligned tables, brace placement, where long expressions wrap and where binary operators sit on wrapped lines all differ from what the formatter produces. Running it now rewrites many files, including the dialog resource definitions, the protocol request builders, the camera thread and the tests, so every later edit carries unrelated whitespace churn. The whole codebase should be brought to the formatter's output in one behaviour-neutral pass, so that future changes show only real edits and formatting stays stable.

This file builds dialog templates in code. MainWindow fills a `buttons` table of id and caption pairs, lays the buttons out from `x = 4` in steps of 44, and then appends a `WC_LISTVIEW` control with id `IDC_LIST_CAMERA`. AddCamera builds a "Camera" dialog whose `t.items` initializer lists label and control pairs for type, name, host, the ports, channel, stream, user and password, then sets `t.cy = 196` and pushes an OK button. The code itself is fine. Its layout is the problem: the button table is spaced by hand, the list view call wraps its last arguments where the formatter would not, and AddCamera's items are written two per line with hand-padded columns.

The cause is drift between hand-written layout and the formatter configuration. The other files show the same style everywhere: an opening brace on its own line for function bodies, including one-line constructors such as `VXCameraThread::VXCameraThread`; a leading `|` or `+` when a long expression wraps, as in `Le32`, `Be32`, `BuildAlarmRequest` and `BuildTalkInvite`; parameter lists joined when they fit the column limit; and initializer tables aligned in columns. My plan is to let the tool decide and accept what it produces, not to re-pad things by hand and risk the next run moving them again.

For AddCamera I considered keeping the paired two-column layout, since it reads nicely as label beside field. The formatter will not keep those pairs, though, and puts one element per line. I could fence the block off from formatting, but one exception invites more and defeats a single style, so I accept one item per line. The button table in MainWindow and the test case tables do come out in aligned columns, so they keep most of their tabular look.

The thing to guard is that nothing changes except whitespace and line breaks. In AddCamera the order of `t.items` matters, because it probably sets control creation order and so tab order. The two labels at the same position, "Port" with 5247 and "HTTP port" with 5248, and their edits 1058 and 1062, must stay exactly as they are, since something else probably shows one or the other by camera type. Every id, coordinate, width and style flag such as `ES_NUMBER`, `ES_PASSWORD` and `BS_DEFPUSHBUTTON` must stay the same. In the request builders, rewrapping a chain of adjacent string literals joined by `+` has to leave every literal and the order of its pieces intact, or the HTTP text and its `Content-Length` would change. I will check those by eye, not trust the tool alone.

Beyond this file, the same pass covers the test sources, the protocol helpers and the camera thread implementation. It is cleanest to run the formatter over the whole tree at once, so no file is left half-converted and later edits don't reintroduce the old style. Anything else the formatter touches also needs a look to confirm it changes layout only.

No new test fits a pure reformat. What should hold is that the project builds, that the existing tests pass unchanged (the camera column texts, the forwarded message chosen from the command line, main window rows and buttons), and that a second formatter run over the result changes nothing. That second run is the check that the formatting is stable.